The board emulator's faults (silence, dropped frames, delay, corruption, unknown tag) all hit every command at once. I want one specific command, such as EM, WFP or RRD, to go unanswered while the rest work. That lets tests check how the host handles a single failed step in a longer job. This should be available from the command line and from the control pipe at runtime.

Today the CLI setup exposes fault flags like --unknown-tag and --seed through addFaultOptions, and the --control help text lists the control verbs silent, drop, delay, corrupt, unknown-tag and clear. FaultSettings is getting an ignoredCommand string, and applyControlCommand is learning "ignore COMMAND|off". So this file needs a matching --ignore option bound to options.faults.ignoredCommand. It should sit next to the other fault flags so the start-up and runtime paths set the same field. Its help text should say it is a prefix match on the payload and that no reply is sent. The --control description must also list "ignore COMMAND|off", so it agrees with the parser's error text.

An empty value means no fault, which is the default. I don't map "off" on the command line, because leaving the flag out already does that. I still need to check that the frame-handling code actually honours ignoredCommand. A test should show that --ignore fills faults.ignoredCommand, and that leaving the flag out keeps it empty.